Two benchmark files each carry a private helper that opens a real-time TCP/IP port on a loopback instrument. These are the XBT benchmarks' `OpenPort` and the Sequora benchmarks' `LoopbackMeter`. The helpers are nearly identical and have already drifted apart in how they answer the connect prompt and how their pump behaves. I want a single shared rig for this setup, used by both benchmark files, so the wiring lives in one place.

Right now the XBT benchmark file defines `OpenPort`. It builds a `LoopbackTcpServer`, a `ScriptedInteraction` that expects "Connect Skylet" with `IdOk`, and a `RateLimitedPump` that processes the event queue. It then builds a `TPortIP` with a `RecordingTcpConnector` on the server's port and records whether `Open` returned `PortKindSkylet`. The Sequora file has the same thing as `LoopbackMeter`, but it uses `AnsweringInteraction`, a pump action that does nothing by default, and opens with `kBaud`. I'm moving the XBT shape into the TCP port rig header as `RealTimeLoopbackPort`. It defaults its pump to `processEvents`, accepts a custom action so the wait-for-start benchmark can close the port after 5000 ms, and expects the rig's shared `kAsk` prompt instead of a literal string.

In the XBT file, a `using OpenPort` alias keeps the benchmark bodies unchanged. The includes collapse to the rig header. The Sequora benchmarks then need their own `AnsweringInteraction` for the download's services, because the port's UI is now the scripted one and only answers the connect prompt. They also open at baud 0 rather than `kBaud`, which should be harmless over TCP but is worth checking. What needs verifying is that both loopback benchmarks still report `opened`, and that the scripted expectation is consumed on open.